When a snapshot scan runs out of open file handles, directories and files that cannot be opened are only warned about and skipped. The scan then saves a dump that silently lacks entries. Running out of handles should end the scan with a clear error and save no dump. That error must be recognisable even when it comes from the directory listing.

In findFiles, when FindFirstFile or the next-file call fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the code builds a CouldNotFindFilesException. Its message calls errorText(errorCode) inline. The scanner's catch wants to read GetLastError() to tell ERROR_TOO_MANY_OPEN_FILES apart from an ordinary failure. But by the time the catch runs, the last-error value has probably been overwritten: errorText likely calls FormatMessage or similar, and string building and unwinding may touch it as well. I could add the code to the exception type. Instead, like any failed Win32 call, this follows the convention that the caller asks GetLastError. That keeps the exception hierarchy unchanged.

So I compute the text first, call SetLastError(errorCode), and then throw. Both branches need this. The scanner side reads the error at the top of its catch and in the CreateFile failure path, before warn runs. A test should simulate ERROR_TOO_MANY_OPEN_FILES from the find call and check that the scan ends with no dump. It should also check that other errors still only warn and the scan goes on.